Structures and cell arrays are now values in the library, but save and load cannot handle them. Loading a .mat file that holds a structure, a structure array or a cell fails or gives the wrong value, and saving such a value does not work. Users expect save followed by load to give back the same structure or cell, nested ones included, so data from other tools and the library's own results can be stored. Version 5 files should carry these compound values. Other formats should refuse them cleanly, not write something wrong.

Today `from_matvar` turns one matio variable into an `Mt`. It rejects anything with fewer than two dimensions and otherwise assumes a matrix of numbers, characters or logicals. It has no branch for `MAT_C_STRUCT` or `MAT_C_CELL`, so those classes probably fall through to the matrix path and are refused or misread. On the writing side, `write_var` builds a matvar_t and writes it in one function. It only knows about numeric, char and logical shapes, and a value holding `st_` or `cell_` has no element arrays to copy. Now that a value can hold a `structblock`, with `holds_struct` and `field_names` available, both directions need a compound case.

Both directions are naturally recursive, because a field or a cell element can itself be a structure or a cell. For loading I add `struct_from_matvar` and `cell_from_matvar`, which call back into `from_matvar` for each member, and I declare `from_matvar` ahead of them. A structure is built with `make_struct(dims[0], dims[1], names)`. Each member is stored at `e * nf + f`, using `Mat_VarGetStructFieldByIndex` with the same element-major order. A null field name becomes an empty string. A member matio cannot supply is left as `make_struct` initialises it. Cells are filled through `M<Mt>::alloc` and `welem`, then wrapped with `of_cell`. I only take this route for rank 2, because the value model's structure extents are rows and columns. Higher-rank compounds still reach the existing dimension handling.

For writing, the cleanest split is to pull the construction out of `write_var` into `make_var`, which returns a fresh matvar_t or nullptr. `write_var` then becomes create, write and free. `make_var` dispatches structures and cells to `make_compound`, which calls `make_var` for every member. Cell elements get an empty name and struct members get their field name. I rely on `Mat_VarSetCell` and `Mat_VarSetStructFieldByIndex` handing ownership to the parent, so the single `Mat_VarFree` in `write_var` releases the whole tree. Writing each member directly to the file would not work, because matio needs the complete compound variable before it writes.

There are several edge cases. Compound values are only supported when `ver` is `MAT_V5`. For any other version `make_compound` returns nullptr, and `write_var` reports false through its existing path rather than writing something wrong. If a nested member is refused, the partly built parent is freed and nullptr propagates upward, so no half-written variable reaches the file. A structure with no fields passes nullptr names and a count of zero to `Mat_VarCreateStruct`. If `Mat_VarCreate` for a cell fails, the `v &&` guard skips the loop and nullptr is returned. An empty structure array has `numel()` of zero, so only the header is built.

Other parts must also learn about structures for the round trip to be observable. `equal_values` has to compare structs and cells instead of reading nonexistent element arrays. `isstruct`, `isnumeric` and `isreal` have to answer correctly. The viewer needs a structure kind. Those changes go alongside this one. I should still check that `make_struct` initialises members to empty values and that `field_names` returns names in stored order.

Tests should save and reload a 1 x 1 structure with numeric, char and logical fields, and check the result with `equal_values`. They should also cover a 1 x n structure array, checking the per-element field order. A cell of mixed classes should round-trip, as should a cell nested in a structure field and a structure inside a cell. Empty structures, empty cells and a structure with no fields should round-trip too. A save to a non-version-5 file should be refused for a compound value, and a plain matrix save must behave exactly as before.